Functions that can fail in the encryption and decryption paths, and in identity-file loading, return a type whose name reads as a general result. It never carries a result, though: it is either empty on success or a failure with its cause and path. Readers take it for a value-carrying result and misread call sites such as `if (auto failure = source.Open())`. I want this type renamed to something that says plainly it holds a failure or nothing, everywhere it appears. Behaviour must not change.

Right now `CheckDistinct`, `OpenSource`, `EncryptDigitLines`, `EncryptAge`, `Decrypt` and the public `DecryptIdentities` all return `Outcome`. So do the identity loaders (`ReadIdentityText`, `ParseIdentityLines`, `LoadIdentities`), the `RunSource` members (`Open`, `ReadFirst`, `SkipTo`, `Next`, `ReadInto`) and the bulk runner `RunBulk`. Each of them returns `std::nullopt` when it succeeds and something like `Failure{Cause::SameFile, target}` when it does not. Callers such as `OpenSource` and `LoadIdentities` test the value in an `if` and pass it up unchanged. In practice the type is probably an optional `Failure`: being empty means success.

The name is the problem. "Outcome" suggests that a successful call carries something back, the way an expected-or-error type does. Someone reading `Outcome Decrypt(...)` could fairly go looking for the decrypted result in it. The call sites say the truth already, because they bind the value to a variable named `failure`. I want the type's name to agree with those variables, so I am renaming it to `Fault`.

I am not keeping `Outcome` as a second alias beside the new name. Two names for one type would leave readers guessing whether they differ. I am also not moving to a real expected-style type. That would change the meaning of every return and every caller, and none of these functions has a success value worth returning. A bool with an out parameter would throw away the cause and the path, which the error reporting needs. A plain rename is the smallest change that fixes how the code reads, and it leaves the generated code as it is.

Where the type name gets shorter, the continuation lines of parameter lists have to be re-indented so the formatting still lines up. The default arguments in the headers, such as `dashIsStandardInput = false`, stay exactly as they are. A few places are easy to miss because they are not function return types. In `RunBulk` there is the explicit lambda return type `-> Outcome` on `codeBlock`, and there is the `failure` member of the local `LaneFailure` struct. The same is true of `RunBulkAfterHeader` and whatever else the templates declare.

The alias definition itself has to change. Then I will search the whole project for every remaining `Outcome`, including comments that mention it by name, and rename each one, so that none is left behind to fail the build in a file I did not open. The header declaration of `DecryptIdentities` has to match its definition, and the identity header has to match the identity source.

Since behaviour does not change, no new test is needed for behaviour. The full build has to compile with the old name gone, and the existing tests have to pass unchanged. That is the check that nothing was missed. The cases that matter most are the ones that exercise the failure paths: a target that is the source under another name, an unreadable identity file, and a source that cannot be opened. They confirm that each `Failure` still arrives with the same cause and path. A static assertion that the renamed type is the optional failure type it stands for would guard the intent if someone redefines the alias later.